Fixed-width text handling can split a character in half. When a string holds a character outside the Basic Multilingual Plane, such as a musical clef, padding or cutting it to a width counts UTF-16 units rather than characters. It can leave a lone surrogate at the cut, and a short field can end up holding garbage. Widths should count whole characters everywhere, both in the padding routine and in the short text fields of the maintenance context, so that stored and displayed values are always valid text.

PadToWidth currently calls QString::leftJustified with truncation on. That counts UTF-16 code units, so a clef sitting at position three of "ab𝄞cd" gets sliced through its surrogate pair. A lone clef padded to three gets one blank instead of two, because it already "uses" two units. TrimTrailingBlanks runs its own loop over code units. That is harmless, but it duplicates what the text-field writer in the db layer already does. The db layer has character-aware helpers, leftChars, charCount and fitText, so I want PadToWidth to cut with leftChars and pad by width minus charCount of the cut. TrimTrailingBlanks can become fitText with width 0, which means text written as a field with no width and no trailing blanks. That keeps one definition of "character" and avoids writing a second surrogate-aware loop here. Routines.cpp will need the DbTypes include.

The edge cases: a non-positive width still returns an empty string, an empty input pads out to blanks, and a cut that lands just after a supplementary character keeps that character whole. ShortText in the maintenance context also has a width. The clef is not in the code page, so it is stored as a single "?", and the width has to count the stored characters, not the source units. Four clefs give "???", and accented Latin letters that are in the code page survive intact.

The tests should pin down that "ab𝄞cd" cut to 3 keeps the whole clef, and that a lone clef padded to 3 gets two blanks. For ShortText<3>, they should check "ab?", "???" and "été!" truncated to "été". The existing trim and pad expectations should keep passing unchanged.